Installing the register's schema should not need the Korvex upgrade module or shell. Today it pulls in the whole upgrade ladder just to compare versions and list key triggers. These helpers should be shared so the installer stands on its own, with version ordering unchanged.

Right now this header pulls `ApdejtDane` and `NarzedziaAktualizacji` from the Korvex upgrade tree. It also declares `PorownajWersje` next to the ladder, `WersjaWymagana`, and the forward declarations of `TdtmMain` and `TAktualizacjaBazy`. The register's schema installer only needs the version comparison and the key-trigger list. Reaching them through this header and `dmMainAktualizacja.h` drags in the shell and the core data module. So I move `PorownajWersje` into a small common header of its own and have this header include it. That way existing callers that get it from here still compile, and the installer includes only the common piece. The key triggers go into the `KluczeTabel` namespace, and `dmMain` re-exports them with `using` declarations.

The comparison must keep its exact meaning. Both strings are encoded to Cp1250 and the first differing byte decides, compared as unsigned. A prefix sorts first, and nothing is trimmed. A test should pin down these cases:
- equal strings give 0;
- a prefix compares negative;
- a high byte that would sort below when read as signed still sorts above.

All includes of the moved headers need updating. Files that used the shell `Util` probably need the split between `common/Util.h` and `korvex/shell/UtilZbiory.h` checked.